The Windows test suite has grown repetitive. One file-layer test writes a script by hand, calling open, write_line and close, when a helper already writes lines through the layer. The long-line case sits in its own test apart from the line-ending test it belongs with. Program tests carry a fixture class that is only used for a helper. I want these tests shorter and merged where they overlap, with what they pin down unchanged.

In WindowsFilesTest, bytes_written always writes to "output.txt". The run_command test cannot use it, so it builds run_dump.cmd by hand with open_for_output, four write_line calls, close_file and an ASSERT on error_number. The script itself is echo off, write "made" to made.txt, exit 7, then a line that must never run. If bytes_written takes an optional file name that defaults to "output.txt", the script becomes one call with "run.cmd". Every existing caller keeps its behaviour, and the helper already EXPECTs no_error after opening.

The test still has to pin down that run_command returns 7, that made.txt holds exactly "made\r\n" (so the line after exit never ran), and that "exit 0" gives 0. The long-line check builds two lines of 300000 'w' and expects each followed by CR LF. It is the same CR LF property, so I fold it into EachLineEndsWithCrLfAndNothingIsTranslated with a short comment instead of a separate test.

A few other files change alongside this. The program tests drop their fixture for a free run_probe that takes the scratch folder, and one probe test is merged into the wildcard test. The reader test also stops repeating decoder cases that line_rules_test.cc covers. Here I only need the optional name, and I should check that no other caller of bytes_written passes arguments that would now bind differently.